A stream cloud can be opened, indexed and have its attributes loaded, but it cannot show itself in a render window in a controlled way. Users need a quick overview of a cloud, a view that fills in more detail within a point budget while reporting progress, a mesh or point view for the visible region, and colouring by property colour, texture or an attribute array under the existing colour schemes. Closing a cloud must also free everything used for display, so that reopening or switching clouds leaves no stale pipeline objects or leaked memory behind.

The class already covers file handling, header write-back, bounds, the container and the level index: `LoadAttribute` reads slices of attribute streams and `GetLevelItems` hands out items per depth. The header already forward-declares several VTK types (elevation filter, lookup table, render window, interactor, transform) and names `RenderWindow`, `CUCS` and `TProgressTimeToComplete`, and the `ColorScheme` enum exists. What it lacks is a coherent set of members that turn the loaded levels into polydata, keep that polydata tied to a window, and colour it. `CloseStrmCloud` writes back the header, zeroes `m_Bounds`, resets `m_Container` and releases the index, but has nothing to tear down display state.

I will declare the drawing members and implement them in two separate units, one for building and regenerating polydata and one for colouring. A separate renderer class that the object feeds could also work, but the drawing code needs direct access to the index, the level items, the bounds and the loaders, and splitting state across two objects would make the release order on close harder to get right. Functions that hand back polydata return `vtkSmartPointer<vtkPolyData>` so ownership is explicit, which means including `vtkSmartPointer.h` in the header. Everything else stays forward-declared: `vtkPointData`, `vtkProperty`, and a `DrawnArrays` struct that bundles the arrays shared between mesh and point building.

On close, drawing objects must be released before `m_Container.reset()` and `ReleaseIndex()`, because the mapper inputs and render polydata probably refer to data derived from them. Releasing must therefore cope with nothing having been built and with being called twice. The point regeneration gets a step and a budget plus a progress reporter, so the caller can bound cost and show progress. Scene bounds are defined as the relative bounds plus the offset minus the window centre, and I will document that in the header because sign mistakes there misplace the camera. The UCS handling needs a world-aligned check so the common case can skip the transform.

Tests should pin down that closing a cloud with and without a built drawing succeeds and that a second close is harmless, that the scene bounds formula holds for a non-zero offset and centre, that regeneration stays within the given budget, and that each colour path sets up the point data as expected for the chosen scheme.